The threads test checks that field solves, snapshot sums and receiver spectra do not depend on the thread count, but only on grids where no frequency converges. Every run stops at the iteration limit, so the early-stop path is never compared across thread counts. With several threads, that path involves an odd pass that has run ahead and must be undone. This matters more now that the way rows are grouped will depend on the thread count. I want the test to also cover a sweep that converges early, and to prove it actually runs multi-threaded.

Right now `solve_grid` always sets `reduc` to 1e-12 with `maxiter` at 40. Both grids in the thread test, 41 x 27 with kdel 9 and 37 x 30 with kdel 1, therefore run every frequency to the limit. `expect_same` compares one thread against two and three, but only along that one path. When convergence is reached before the limit, the solver stops early. With more than one thread, an odd pass has probably already been started and has to be undone. If that rollback were wrong, or depended on how rows were split up, nothing would catch it. I am also about to let the parity pass round its group count up to a multiple of the thread count, so that threads finish together. That makes the grouping thread-dependent, which is another reason to test more than one stopping path.

I plan to give `solve_grid` a `reduc` parameter whose default is 1e-12, so existing callers keep their behaviour. The test loop then takes reduc as a fourth tuple element, and I add a case of 44 x 25, kdel 9, reduc 0.05. I prefer this to adding a separate converging test, because the loop already runs one, two and three threads and applies `expect_same`. A new row in the table reuses all of that.

A converging case is only useful if it really converges, and the old cases are only useful if they really don't. So for each frequency's iteration count I assert 41 when reduc is below 1e-6, meaning the limit was hit. Otherwise I assert fewer than 40, meaning the sweep stopped well before the limit. Without these checks, a tolerance that happened to be too strict or too loose would quietly turn the new case into a copy of the old ones.

The test should also pin down that the iteration counts for one and two threads are identical, since a thread-dependent stop would desynchronise everything downstream. And it should assert `ef::rows_in_parallel(nx, ny / 2)`, so that each grid is large enough for a team of threads to actually share the row loops. Otherwise the multi-threaded run might fall back to a single thread and compare trivially. The existing check that the final gerror is positive stays, so the field is not trivial.